Building a connect string from a parsed connection entry can only be done through the full login decision today. Other code, and tests, need the connect string for a single entry, and its uncut length, without running the whole lookup. This should be exposed in the header.

Right now BuildConnectString sits in the anonymous namespace. It takes a LoginDecision and does two things: it writes into decision->connect, and it sets decision->connectCut when the wanted length reaches kConnectSize. That ties the string building to the decision struct, so nothing else can use it. I'll move it out and declare it in the header. It will take the entry, an output buffer of kConnectSize bytes, and an optional fullLength pointer that gets the uncut length. Deciding whether the text was cut becomes the caller's job, so DecideLogin will compute connectCut from that length using the same comparison as now.

Returning the raw length keeps the function free of any one notion of "cut". An unknown protocol still returns false and leaves connect untouched, and a null fullLength has to be allowed. Tests should check:
- the default port "6001" for TCP or PIPE entries
- the default host "VBXSERVER" for VXD entries
- cutting to 51 characters, with the full length still reported
- false for unknown protocols, with the buffer unchanged